The date-time formatter that applies the administrators' "DateTimeFormat" setting sits in the web layer. Yet the query interface's ban list needs it too, so non-web code has to reach into web. The formatter should live in the shared common layer, and every caller, the moderation pages included, should keep producing the same texts.

Right now the moderation pages include "web/date_format.h" and call FormatDateTime unqualified, since they are inside the web namespace. BanExpiryText returns "never" for an expiry of 0 and the formatted date otherwise, and the ban rows format ban.created the same way. The query's moderation commands pull in the same web header and call web::FormatDateTime for their own ExpiryText. The function is pure and already depends only on common::DateTime, so it belongs in common. I'm moving the header into common and changing its namespace to voxhall::common, and I'm not leaving a web-side forwarding alias, because that would keep the dependency from query to web alive.

In this file that means switching the include to "common/date_format.h" and qualifying both calls as common::FormatDateTime. The ban-created cell and BanExpiryText both still read host::Config().DateTimeFormat. The "never" branch for 0 doesn't change. Other callers also need updating, including the template engine and the query handlers. A test should pin down that a ban with expires of 0 still shows "never", and that a nonzero expiry and the created time come out in the configured format exactly as they did before.